Each dialog keeps its own private list of numeric message IDs for the text it fetches from the language table. The same ID gets copied over and over: "Cancel" is 38 in almost every form. Names also drift apart, such as TextFrame, TextIntervalFrame and GraphFrameText. A typo in any copy silently shows the wrong string. I want one shared, named set of message IDs that every form uses, so a given text has exactly one definition. The change should be mechanical: no visible caption or label should change.

In the real-time recording start dialog, the anonymous namespace declares TextCaption as 64, TextIntervalFrame as 84, TextCapacityNote as 125, TextRecordingStart as 103 and TextCancel as 38. The constructor passes these to LangageSet::GetMessageText for several things: the window title, the interval group box, the combo's accessible name, the note label, and the start and cancel buttons. The other dialogs follow the same pattern. The window-select form, the settings form, the print form and the reservation form each repeat 38 for cancel. The settings and reservation forms both repeat 15 and 10 for the degree signs, and both repeat 99 for "setting". Nothing ties these copies together, so the duplication is the real problem.

The fix is to point every call site at shared named IDs in a Msg namespace. In this file that means Msg::RealTimeRecordCaption, Msg::IntervalFrame, Msg::CapacityNote, Msg::RecordingStart and Msg::Cancel. I also delete the local constants. Each Msg value must equal the number it replaces, for example Msg::Cancel as 38 and Msg::IntervalFrame as 84. If any value differs, a label changes without anyone noticing. I prefer plain int constants over a scoped enum. The settings form stores IDs in int arrays, and GetMessageText takes an int, so a scoped enum would need casts at every call.

I leave StatusSecond and StatusMinute alone, because they index GetStatusText, a different table. The same goes for the On/Off and loop codes and the Info IDs. Those belong to other lookup tables and can be handled separately. The header that defines Msg has to be included wherever these IDs are used. The reservation form's other Text constants, such as the clock and date patterns, probably still have call sites outside the hunks I touch. Each one needs a Msg entry and its uses need a look.

A test should compare every Msg constant with the number it replaces. It can also open each form and check that the window title, group box captions and button texts still match GetMessageText for the old IDs. For this dialog, that means the title, the "IntervalFrame" group box, "MessLabel", and "ActionCommand_0" and "ActionCommand_1", including their accessible names.